Packing a folder into a zip archive currently puts the archive in place as soon as it has been written, without checking that what reached the disk matches what was written. A short or corrupted write can therefore replace a good earlier archive with a broken one. The archive should be read back from the file system and compared, and only replace the target when it reads back whole. Progress reporting should account for this extra pass.

Today the writer deflates each file in turn and stages the archive as a StagedFile: it goes to a hidden temporary name beside the target and is moved into place once complete. "Complete" here only means our own writes returned without error. A failed call leaves no archive behind and leaves an earlier archive untouched, which is good, but nothing checks what the file system actually holds afterwards. To verify, I want the staged file synced, then read back and compared with what we wrote before the rename. That comparison is straightforward only if every byte is written once, in order. If the writer seeks back to patch CRC and sizes into local headers, a running hash over the output would not match the final bytes. So the CRC and sizes should follow each file's data in a data descriptor, with general purpose bit 3 set. All writes should also go through the descriptor of the file created for the archive, so the read-back sees exactly that file. Zip64 descriptors are still needed where a file needs zip64 records, and this probably needs a look in the writer.

The Progress contract changes. When packing, the total becomes twice the file bytes: the packed file bytes first, then as many again while reading back. Cancelling during read-back must still fail and clean up. Tests should confirm that bit 3 is set and that descriptors are present. They should confirm that the archive reads back with our own reader and with an external one, and that a mismatch during read-back leaves the old archive intact. They should also pin the progress totals and cancellation in both phases.